The timed-race announcement test drives its lap crossings through a long hand-written loop that advances the race clock and rings the alarms. Other timed tests will need the same thing. The speaking test fixture should offer this, so each test only lists its (second, lane) laps.

Right now the test for a race on time sorts its (second, lane) pairs itself. For each lap it steps `uhr.stand` in 10 ms increments up to `Rennbahn::Basis` plus the lap time in milliseconds. At each step where `wecker.klingelt` rings it calls `rennen.rennzeitTick()`. Then it hands the lap to `rennen.handrunde` and flushes speech with `sprecher.allesAussprechen()`. That logic belongs on `Ansagebahn`, next to the existing method that already drains speech. I'll take the vector by value so the sort doesn't disturb the caller's list.

Keeping the 10 ms stepping matters. It ensures every alarm between laps fires in order, so remaining-time announcements land between the right laps. A lap at time zero or at equal times simply doesn't advance the clock. The existing test must still pass unchanged after switching to `b.zeitrunden(folge)`. It pins down order and content of what is spoken and that the race ends.